In the curves dialog the histogram chart's axis labels are unreadable at the dialog's normal size. Every label on both axes except "0" gets shrunk to dots. The tick values on both axes should show as actual numbers, so the curve can be read against them.

TCurvesForm puts a QChart inside THistoChartView. LeftAxis is anchored at tick 0 with a tick interval of 16 and uses the "%.6g" label format. Judging by the surrounding setup, BottomAxis is probably configured the same way, which gives about seventeen labels per side. In the default labels font those labels don't fit at the dialog's size, so the chart elides each one down to dots, and only "0" is short enough to survive. The real limit is the space available per label. Widening the tick interval would cut down the gridlines the curve editing depends on, and forcing a bigger dialog fights the user's own window sizing.

So I'm taking BottomAxis's labelsFont(), scaling its point size down by 0.7, and applying that font to both axes so they stay consistent. This goes before the axes are added to the chart, and it needs a QFont include. One edge case is a font specified only in pixels, where pointSizeF() can come back as -1; I should check that the default chart font does use points. A test should confirm that both axes report the smaller labels font after construction.